The command-line upgrade (and probably import) writes a project file with less care than the desktop program. A copy open in the program is refused. But if another program changes the file after the command has read it, that change can be silently overwritten. Batch commands should open and save a project exactly as the desktop program does. They should refuse a file open in the program and keep a file that changed on disk meanwhile.

Today the desktop `OpenProject` does the opening steps inline. It makes a `CFileMark`, treats `HeldElsewhere` on an existing file as "open in another copy", and then either sets `File().mReadOnly` or stores the mark in the document. It sets the disk stamp to `Absent` and calls `Load` only when the file exists. `RunUpgrade` repeats only the marking, reads into a bare `CProject` through `OpenProjectFile`, and writes with `SaveProject`. Nothing records what was read, so a replacement made between the read and the write is probably clobbered. Copying the stamp handling into the CLI would only make a third version. So I am moving the steps into `CProjectDocument`. `MarkFile` and `ReadFile` stay separate because the desktop asks the user in between. `OpenForChange` combines them for the batch tool, which never opens read-only. The upgrade then saves through the document, which I expect to check the stamp.

There are edge cases. A missing file that must exist goes through `Load` anyway, so the user gets its reason. Existence uses `symlink_status`, as the desktop did. The refusal keeps the wording "it is open in the program; close it there first". I still need to look at whether the desktop's `hasFile` becomes unused, and at how import opens its project.

A test should cover both import and upgrade:
- A file held by a `CFileMark` is refused and left byte-for-byte unchanged.
- A file rewritten while the test holds the save lock during the command's write is kept and reported as "changed by another program", with no temporary files left behind.